Printing a bill data file and then deleting it has two timing holes. If another run locks, prints and deletes a file in the moment after we open it, we still get the lock on the orphaned file and print the bill a second time. If the file is swapped for a new one just before we delete it, we delete a bill nobody printed. Both must be ruled out. Running out of file handles or memory should report the real reason, not call the file unreadable. File names that are not UTF-8 should still display readably.

Today the constructor opens the path, takes an fstat, records the identity in `read_`, and only then tries a non-blocking exclusive flock. Between the open and the flock, another run may take the lock, print the file, unlink it and release the lock. Our flock then succeeds on an inode that no longer has a name, and `read_` describes that orphan, so the bill is printed again. The fix is to check after the lock is held. I fstat the locked descriptor again and require `st_nlink` to be non-zero. I also require that a fresh stat of the path gives the same device and inode. Only then do I record `read_`, taken from that post-lock fstat. If either check fails, I close the descriptor and throw an exception saying the file was deleted or replaced while it was being opened.

The delete is the harder hole. `deleteIfUnchanged` stats the path, compares it with what was read, and unlinks by name. A file dropped in between the stat and the unlink gets deleted unprinted. Linux has no unlink through a descriptor, and checking after the unlink is too late. So I make the name stop pointing at anything new before I look at it. I open the folder with O_PATH and rename the entry to a random hidden name in the same folder, using renameat2 with RENAME_NOREPLACE. I fstatat the hidden name and unlink it only if it is still our file. Otherwise I move it back. The hidden name starts with a dot, and the folder expansion skips dot names, so a concurrent listing never picks it up as an input.

Not every file system supports RENAME_NOREPLACE, and those give EINVAL. For the move to the hidden name, a plain renameat is acceptable, because only this run uses that name. For the move back, a plain rename could overwrite a new file that took the original name. A hard link followed by an unlink cannot replace anything, so I use that there. If the move back fails because something new now sits at the name, the message says the old file is kept and gives its hidden path, so a person can sort it out. If unlinking the hidden name fails, I move it back and report the system reason. An ENOENT on the first rename means the file is already gone, which counts as done.

I rename `deleted_` to `settled_` and set it on entry. After one attempt, whether it succeeded or failed, later calls do nothing instead of retrying against a folder whose state may have moved on. For errors, the local strerror_r helper gives way to the shared `systemError`. In the constructor, EMFILE, ENFILE and ENOMEM from open now throw with that reason. Other open failures still throw the existing `cannotOpen`, because resource exhaustion says nothing about the file. `displayPath` switches to `FileNames::readable`, so undecodable bytes stay visible. `isFileAt` now goes through a small `is(stat)` helper, which needs a declaration in the header.

Edge cases: the random base36 name could collide in theory. RENAME_NOREPLACE catches that where it is supported, and the fallback leans on the 64-bit randomness. The folder handle has to be closed on every early return, so I use a tiny RAII struct for it.

Tests should cover several cases:
- A file unlinked or replaced between the open and the lock gives the new exception and no read.
- A file replaced before `deleteIfUnchanged` is left in place with the "changed after it was read" message.
- A new file that appears at the name while ours is hidden leaves both files, and the message names the hidden path.
- A second call after a failed attempt does nothing.
- A non-UTF-8 path shows readably.
- Hitting the descriptor limit reports the system reason, not "cannot open".